The terminal keeps no record of when text arrived. If no log file was open, what scrolled past is gone. Users want to save roughly the last half hour of received text to a file they choose, and to know when each part arrived. That needs a save-file prompt and a wall-clock reading that the platform layer cannot give today.

The Platform interface offers an open-file dialog and a monotonic clock. `nowMs` is fine for measuring intervals and timers, but it cannot stamp arrival times that a person reads. Nothing asks the user where to write a file either. I am adding two pure virtuals beside the existing ones. The first, `showSaveDialog`, takes the same `FileDialogSpec` and returns a `FileDialogResult`. The dialog itself does not warn about an existing file, because the program asks its own question about overwriting. The second, `utcNowMs`, returns UTC milliseconds since 1970. Its comment has to be clear that it jumps when the clock is set, so nobody measures intervals with it.

Being pure virtual, every backend has to implement both. The Qt backend uses QDateTime and a QFileDialog with overwrite confirmation turned off. The virtual test platform derives UTC from its virtual clock, lets a test override each reading, and records save dialogs while answering them from the same queue as open dialogs. Application gets thin wrappers, with the save dialog guarded by throwIfEnded like the open one. Tests should pin down that a stamp follows the virtual clock plus the start offset, that the override wins, and that a cancelled save dialog comes back cancelled.